Today both Linux programs answer SIGTERM and SIGINT the same way: a flag is set, a byte wakes the event wait, and the program ends at its next look at events. For the display program that is too slow: a host waits for it, and it holds nothing worth saving. A host that starts a program with these signals blocked never reaches it at all. The settings program ignores a signal that arrives before its first form opens. The display program also needs "-window", so a hack can run in a window of its own that the user resizes and closes.

Today ListenForTermination always makes the wake pipe and installs OnTerminate for SIGTERM and SIGINT. OnTerminate sets end_requested and writes a byte. The X11 loop then has to notice: HandleEverything calls TakeEndRequest, WaitUntil polls the pipe next to the connection, and DoEvents checks EndRequested. So the display ends only when it next looks at its events, and then through CloseAllForms. A host that waits on it waits for that. Nothing the display holds outlives the process, because the X server frees its windows and its shared images are marked for removal. So I let each backend state its answer through AnswerToEndSignal. The display handler calls _exit(0), which may be called from a signal handler. The settings program keeps the flag and the pipe, so that a save under way is finished. The pipe is made only in that case, and still before its handler is installed.

I also unblock both signals with sigprocmask after the handlers are in place, because a host may start the program with them blocked. A signal that was pending then arrives into the new handler. After this the X11 loop no longer needs the pipe or the flag. Besides its events and timers it looks only for a lost host, so WaitUntil polls the connection alone. For the display the wake pipe is never made, so I still need to check what wake_pipe starts as and whether anything else reads WakeDescriptor. In GTK, HandleEndRequest does nothing when no form is open yet. I make it end the process in that case.

For "-window", LaunchWith takes a second callback that makes the hack's own window. The default is nullptr, so a caller that passes none runs as with no switch. Tests should check several things. SIGTERM ends the display at once with status 0, even when the program starts with the signal blocked. The settings program ends on a signal before its first form, and it finishes a save under way. "-window" maps a window that takes the drawing.